Two widget tests each keep their own copy of a paint-counting event filter and of a helper that grabs what the window actually shows of a widget. The copies can drift apart. The tests should use one shared definition, so that a fix to the probe reaches every test.

The scroll bar test has a PaintCounter and an onScreen(QWidget&) in its anonymous namespace. PaintCounter installs itself as an event filter and counts QEvent::Paint. onScreen maps the widget to its window and grabs that rectangle through screen()->grabWindow, so it returns what was painted into the backing store, not a fresh render. The terminal view test repeats both, and its grab works on a QPlainTextEdit's viewport. I am moving both helpers into a shared test support header under tq::test. The scroll bar test then only needs using-declarations, so its own namespace block goes away.

The terminal test keeps a thin onScreen overload for QPlainTextEdit that passes edit.viewport() on. Its call sites then stay as they are. This change should not alter any assertion. The existing repaint and pixel checks must still pass unchanged, and that shows the shared helpers behave like the copies they replace.